The simulator's memory of the last usage-report sequence number per key is a signed 64-bit integer. A client sequence number above 2^63-1 is therefore stored and reloaded with the wrong value, which breaks the going-backwards check. The simulator should keep sequence numbers exactly as the client sent them, in either signedness, across save and load.

Right now `load` accepts any JSON number under "lastSeq" and converts it with `get<qint64>()`, and `lastSeq`/`setLastSeq` deal only in `qint64`. An unsigned value above 2^63-1 does not keep its true value through that conversion, and a float is turned into an integer. The report handler now reads `seq` as a JSON integer of either signedness, so its stored counterpart has to do the same. An unsigned type is not an option, because `seq` may be negative: only the usage figures are rejected when negative. So I will use `std::map<QString, Json>`, return `std::optional<Json>`, and have `setLastSeq` take a `Json`.

On load I will accept only `is_number_integer()` values and store them unchanged. A float left in an older state file is then skipped rather than coerced, which is a small behaviour change to accept. Every caller of `lastSeq` needs checking so that it compares across both signednesses, probably through the handler's `notAfter` helper, and the save path probably needs a look to confirm it writes these values back unchanged. Tests should cover seq values of 2^63 and 2^64-1 surviving a save and reload, a smaller later seq being refused with `kSeqBack`, and negative values ordering before unsigned ones.